The light's frame building, reply reading and outcome rules now live in a Qt-free protocol core, and the desktop layer only wraps them in Qt types. The serial port tests still call the command-frame helper unqualified, which is probably ambiguous now. The tests should build again and keep checking the same bytes on the emulated line: five bytes written, and nothing once the port is closed.

The desktop helper commandFrame in kovra no longer builds the five bytes itself. It converts protocol::commandFrame(command) from protocol::Bytes into a QByteArray through toByteArray, and shortFrame does the same. My guess is that Command now belongs to, or is an alias of, a type in the protocol namespace. If so, an unqualified commandFrame(Command::Probe) in this test also finds protocol::commandFrame by argument-dependent lookup. That makes the call ambiguous, or it resolves to the overload that returns protocol::Bytes, which writeBytes does not take. I still need to confirm where Command is declared. Either way, the test wants the Qt-typed frame, because writeBytes is fed a QByteArray.

I will write kovra::commandFrame explicitly at every call site in this file: the Probe checks around open and close, the late-answer Probe, and the Stop sent from a second port. That matches what the protocol test file already does. I considered hiding the core overload or renaming one of the two functions, but that would spread into other files. The checks themselves stay as they are. A Probe on an open port still writes quint16(5) and gets "-8-10-255-245-9" back. A write after closePort still returns 0, and the Stop's Ack1 still shows up unread in the emulator log. Those assertions do not show that the new wrapping yields exactly the same bytes as the old hand-built frames.